When a NF-e web service's return carries cUF 90 or 91 (the ambiente nacional), the "UF:" line in the log summary, here in the cadastro consultation, shows a wrong sigla. It should show "DF" for those codes. The other webservice log summaries need the same fix.

Today TNFeConsultaCadastro::GerarMsgLog fills the UF slot with CodigoUFToSiglaUF(FcUF). The national-environment codes 90 and 91 are probably not in that table, so they come out empty or wrong, even though these services sit in DF. Special-casing inside CodigoUFToSiglaUF could change other callers that rely on its strict mapping. So I want a small shared helper, SiglaUFDoLog, placed next to ConteudoDoElemento. It maps 90 and 91 to "DF" and otherwise delegates, so a code outside the table still gives empty text.

The same replacement has to go into every GerarMsgLog that prints UF: recibo, ret-recepção, recepção (both the síncrono and the recibo branches), status, inutilização and consulta. It also goes into the HorarioVeraoAtivo call in status and the SecaoDaUF lookup in consulta. For codes 90 and 91 those two lookups now get "DF" instead of what the table gives, so they may act differently; that still needs a look. A test should capture the log from OnGerarLog and assert the exact summary prefix, including "UF: SP" for a normal code. Ideally a second test checks that 90 or 91 yields "DF".